Deleting a table from the database browser dialog fails when its name has characters that the usual delete cleans out, such as a blank left by Rename. The table stays in the database. Delete should remove exactly the table listed, whatever its name holds.

Today the only drop helper is DeleteTable. Its header comment says it drops the table of the cleaned name, which suits cache keys. A user-named table, for example one that Rename called "my set", can have characters that cleaning takes out. Dropping by the cleaned name then misses the real table, yet DeleteTable still reports true because a missing table counts as success. The dialog would remove the row while the table stays in the file. Changing DeleteTable itself would break its callers that rely on cleaning, so I am adding a separate static, dropTable, with the same shape. It checks for null arguments, opens the database and calls dropIfPresent with the name untouched. A CppSQLite3Exception is reported through reportStorageError and returns false.

Whether dropIfPresent quotes the identifier well enough for blanks and odd characters still needs a look. The header needs the declaration and a comment that sets it apart from DeleteTable. The dialog's deleteSelected should call dropTable and remove the row only when it returns true. A test should create a table with a blank and other unusual characters, drop it, and confirm it no longer appears in listTables. It should also check that dropping an absent name returns true and that null arguments return false.